When a CSV or ARB import fails, the user sees only "This is not a CSV file!" or "This is not a ARB file!" and has no idea why. The message should also say what went wrong. For a CSV, name the line and whether its value is not a number, infinite, or out of range. For an ARB, give the file's size against the size an ARB file needs. That way a bad file can be fixed instead of guessed at.

Today a rejected CSV import, whether it holds nan, -inf or 1e999, shows only the bare "This is not a CSV file!" line. An ARB file of the wrong length, including an empty one, shows only "This is not a ARB file!". The tests pin exactly those strings. The import keeps the product's samples untouched, and that must stay true. I want the reader to produce a reason along with the failure, and the frame to append it on a second line. For CSV that reason is the 1-based line number and the kind of fault: "the value is not a number (NaN)", "the value is infinite", or "the value is out of range". For ARB it is "The file holds N bytes; an ARB file holds 16392."

The cases to pin down are these. A NaN in the middle of the file reports line 2. A signed "-inf" counts as infinite. "+Infinity" with CRLF endings reports line 3, so line counting has to treat \r\n as one break and the spelled-out form must be caught. An overflowing literal like 1e999 is reported as out of range, not as infinite, so the parse overflow has to be told apart from a literal infinity. An empty ARB reports 0 bytes rather than slipping past or crashing. The wrong-extension case ("wave.txt") keeps the bare message with no detail line. In every case exactly one message is shown and the samples stay as they were. The result type carrying the failure kind probably needs a field for the detail. The localized text table will need the new phrases as well, which I still need to look at.